When the command line refuses an input file because its first line doesn't suit the chosen format, the message alone leaves the user guessing. The user needs to know which file it was, what is wrong with its first line, and which other formats to try. The command line should also name files the way the user typed them, and say "standard output" rather than "-".

In runCli, after observer.finish(), each RunProblem goes out through observer.message(p.message()). That message shortens names the way the window shows them. For a Header problem it gives only the format's own text. Open_files records the path and that detail for Header problems but no cause, so the command line has nothing to build a hint from. I am keeping the format's message unchanged. After it, for Header problems only, I print a second line built by the problem itself through headerHint. That line carries the path, the cause (now filled in Open_files from the format's headerRefused) and the other formats. The front end supplies the formats list because only it knows they are spelled "--format tab or csv".

I am not hard-coding the names. The command line loops over inputFormats() and skips the one currently set. Then namesOf joins the rest with ", " and a final " or ". Both messages use Names::AsGiven. That keeps folders in the path, and a "-" output path becomes "standard output" for the two unwritable cases. The default stays OwnName, so the window's messages don't change. A test should feed a file with a refused first line. It should check that the format's message line comes out unchanged, followed by the hint line. That line should name the path as typed, give the cause, and list every other format but not the current one. Another test should check that writing to "-" fails with the standard-output wording.